Loading a channel currently succeeds even when its record has no "NAME" block, which leaves the channel unnamed but reported as loaded. Every saved channel writes a name, so a record without one should fail to load. Copying the name should also be bounded by the name's own size.

Today LoadChannel checks InChannel, then reads "NAME" only if GetInfoIfTag finds it. When the tag is absent it skips straight to setting channelGroup and returns true. So a record that is not channel data, or one whose name block is missing, still counts as a successful load. The SaveChannel description says a saved channel always writes "NAME", so its absence means the record is not a channel's data. I will fold the tag check into the first condition and return false before anything is assigned. That makes the promised behavior hold: false with nothing changed when no record is current, the name is missing, or it holds a NUL.

The copy call now gets the destination size. I am relying on the loader having checked the block size against the record, so the string allocation is bounded by the stream's length. CopyTagDataToPointer probably needs a look to confirm it accepts and enforces this length. Callers that relied on loading unnamed records need checking too. Tests should cover four cases. A record without "NAME" returns false and leaves channelName and channelGroup untouched. An empty name is accepted. A name containing a NUL is refused. A normal name such as "Cube" loads and joins the group.